The fake platform's connection service builds its canonical record and applies update bodies with logic private to connections. A new stream service needs the same ordered-record shape and the same update merging. Today that means copying the code, so both services could drift apart. The behaviour should be shared.

Right now the connection code owns everything here. It has a private key list with an OmitWhenEmpty enum and an IsEmpty helper. CanonicalConnection walks kConnectionKeys in order, falls back to DefaultValue(key, now) for a missing key, skips omit-empty keys whose value is null, "", [] or {}, and drops anything unlisted. ConnectionService::Update merges the body inline. It skips non-writable keys, replaces each other key whole, and treats "properties" as a per-entry merge where null deletes an entry. Streams will need both pieces. I'm moving them into the shared testing header so each service supplies only its key table, its default function and its writable predicate.

The defaults differ per service and need the current time, so I take a std::function over the key name. A connection passes a lambda that captures now. I take std::span so a constexpr std::array converts directly. The key struct becomes a plain bool omit_empty, and the connection table gets rewritten to use it. Two edge cases need tests. A "properties" patch that is not an object should replace the stored value outright. A stored "properties" that is not an object should be reset to an empty object before entries merge in. Tests should also pin key order, omission of empty values, and null-removes-property.